A user name that contains a slash, whether it comes from "--user" or from the login, currently makes the per-user settings file land outside the settings folder, or fail to be written at all. The user's file should always stay in the settings folder. Any separator in the name should appear in the file name as an underscore.

Today UserSettingsFile() joins SettingsFolder, CurrentUser() and ".INI" with nothing in between to check them. The guard that swaps in the per-user document does the same join again by hand. CurrentUser() is only upper-cased, so a name like "a/b" becomes a path to a file "B.INI" in a subfolder "A". That subfolder probably does not exist, so saving fails, or the file ends up in some other folder. An embedded NUL would likewise cut or corrupt the path. I will replace '/' and QChar(0) with '_' in the name inside UserSettingsFile(). That makes the function the one place that builds the path.

The guard also has to call it, instead of keeping its own copy of the join that would still carry the raw name. Rejecting such names, or falling back to a default user, would lose the settings for users who really have these names. Replacing the character keeps them distinct enough and keeps the file findable. Whether backslash needs the same treatment on other platforms still needs a look. A test should set cachedUser to "a/b" and check two things: that UserSettingsFile() gives SettingsFolder + "A_B.INI", and that SaveWindowPos actually creates that file.